When a request's Content-Length header is not a number, or is a number too large to hold, the server does not answer the way it answers every other badly framed body. Clients should get one complete reply: 400 for a length that is no number, 413 for a length past any number the server can hold. Like the other refusals, the body should be a plain-text message that starts with "Ошибка: ", and the connection should then close. Nothing in the request may take effect, so no account is touched. This keeps every framing refusal consistent and readable to the client.

Today `bodiesThatCannotBeFramedAreRefused` covers only requests that could be read two ways: two different Content-Length values, chunked on HTTP/1.0, chunked followed by gzip, a second Transfer-Encoding, and chunked beside a length. Each must come back as 400 with a body starting "Ошибка: ", and the account list must still hold only `kKey`. A Content-Length that cannot be parsed is not covered. I expect the underlying HTTP library rejects such a header itself, before our callbacks run, so the client probably gets the library's own reply instead of ours. I still need to check exactly what it sends and when, but it cannot be assumed to begin with "Ошибка: " or to carry a sensible status.

I want two cases kept apart. "1x" is a malformed header, so the answer is 400. "99999999999999999999999" is well-formed digits that overflow, and that reads as "larger than we accept", so the answer is 413 Content Too Large. To produce these I am adding a small helper beside the other header helpers. It builds a complete raw answer: status line, `Connection: close`, a `Content-Type` of text/plain in UTF-8, and an exact `Content-Length` over the UTF-8 text. The reason for a ready-made byte string rather than a queued response is that the library will not hand such a request to the normal handler. The daemon therefore has to write the answer on the socket itself and then close. That probably means tracking live peers per connection, which explains the new `Peers` member on the daemon. The connection-context structs `Peer` and `Pending` and their lookups also move into a shared callbacks header so the code that writes the raw answer can reach them.

Edge cases: both new test rows use HTTP/1.0 with no Host header, so the refusal must not depend on one. The overflowing value must not wrap around or be clamped into something small that the limit check lets through. Because the connection is closed after the answer, a client that pipelines requests must not get a second, partial answer afterwards.

The test gains an `int` status column. The existing rows get 400, the two new rows get 400 and 413, and the comparison uses the fetched status. The "Ошибка: " prefix check and the unchanged account list stay for every row. Together they pin down that the client receives one whole answer and that the request had no effect.